Several source files do not match the project's formatting style. Some switch cases put the label and the statement on one line, some trailing comments are aligned by hand, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that the formatter's check passes and future diffs stay clean.

In ParameterEditorFor, each TActionParameter case for Text, Scene, Event, Dialog and Topic, plus the default, puts its return on the same line as the label. The formatter's configuration probably forbids short case labels on one line, so it wants each return on its own line, indented under its label. The same pattern shows up in GeActionsDrawCell and in the package reference test. Elsewhere, hand-aligned trailing comments in the enum and structs get realigned. Long calls and comments get wrapped, and one include block is re-sorted.

I will run the formatter rather than edit by hand, so the layout matches whatever the tool produces. Nothing semantic changes. The mapping from each parameter kind to its editor stays exactly as it is, including the ItemList/None branch above it. The existing tests should pass unchanged, and the tests are what pin this down.